SHA-256 hashing of every byte an update writes is slow. It runs entirely in portable rounds, even on processors that have SHA instructions. It should use those instructions when they are present and still give the same published digests. The tests should check both the fast path and the portable path.

Today the digest test hashes each published case whole and in pieces of 1, 55, 63, 64, 65 and 1<<20 bytes. It checks the results against known values, but only through one compression path. Once the hash module chooses hardware rounds at the first digest, a machine with SHA extensions would never exercise the portable rounds in the tests. A machine without them would never exercise the hardware rounds. So the test needs a way to force the choice. Sha256UsePortableRounds in the header is that switch, and I will loop over true and false around the existing piece sizes.

The piece sizes matter more now. The extension path handles runs of blocks and keeps the state in its own order, ABEF and CDGH, across a run. Partial blocks and 64-byte boundaries are exactly where a mistake would show. I add the portable flag to the failure message so a mismatch says which path failed. Whether the test leaves the switch in a known state for later tests still needs a look.